The asset generator builds the game's images, levels and cannon model, but not the desktop icons. Those icons should come from the same generator at every size, so they can be rebuilt on demand and checked in tests against the copies kept in the repository, like the other assets.

Today Generador takes one directory and writes everything there through guardar and escribir. escribir joins the directory and a name into a path, then writes the file. The icons are a separate product that belongs in another folder, probably the packaging one. So I want the constructor to take a second directory for the icons. When that directory is empty, icon generation is skipped and succeeds, so callers that only want resources keep working. I split escribir so that the actual file writing lives in escribirEnRuta, which takes a full path. iconos can then write outside directorio without duplicating the fopen and fwrite logic. iconos runs at the end of generarTodo, after canion.

The new iconos step loops over PintorIcono::LADOS and encodes each size to PNG. It must report an empty encoding as an error instead of writing an empty file. The command line probably needs an --iconos option wired into the new constructor. The test should pin several things. Every icon produced matches the stored copy, with at least 7 sizes. A bare --iconos returns 2. An --iconos directory that does not exist makes the run fail with code 1.